The main window's side bar has no way to reach the program's settings or to see how healthy the stored passwords are. Today the home page, clipboard seconds, lock minutes and wallet sealing can only be changed by editing vy.ini by hand, and a changed lock time only counts after a restart. Users want a Settings window they can reach from the side bar or with Ctrl+Comma. They also want a Password health window, and they want the side bar to show how many weak or repeated passwords there are. That count must never reveal anything about protected profiles.

The main window today wires its controls in connectControls and addShortcuts and builds the profile list in fillList. Nothing in it opens a settings window or rates passwords. Settings are only read, through clipboardSeconds and lockMinutes. The new setters in the settings class, such as setLockMinutes and setSealWallet, give a window something to write through. The side bar now has cmdSettings and cmdHealth buttons, and they need handlers. I'll keep all of that wiring in one place, connectSettingsAndHealth, called after addShortcuts. It connects both buttons and adds a Ctrl+Comma QShortcut that opens Settings.

openSettings builds a SettingsDialog from the settings, the message service, the sealWallet hook and the changeMasterPassword hook, and runs it modally. The dialog writes each change at once, so after exec returns I only have to handle what must take effect live. That is the idle lock. A new LockMinutes should count from now, not from the next start. The IdleWatch is a child of the window, so I'll find it with findChild and call setInterval with IdleWatch::fromMinutes on the new lockMinutes. I need to look again at how IdleWatch is created, to confirm it is parented to the window. If it isn't, findChild returns null and the guard simply skips the update.

The Password health window can edit profiles, which raises a second need. After editing, the list and the chosen profile's pictures have to follow, just as they do after editProfile. That logic sits inline in editProfile, using a local index. I'll move it into showEditedProfiles, which reads chosenProfile itself, so both editProfile and openPasswordHealth can call it. openPasswordHealth calls it only when the dialog reports it edited something. I'll check that the index editProfile used before was the same chosen profile, so its behaviour stays unchanged.

The button caption needs the number of findings. A PasswordHealth object, owned by the window through a unique_ptr, does the checking. I'll pass it by reference to the dialog so both use the same checker. updateHealthButton runs the check over the store's profiles with the second argument false, so protected profiles are left out. Counting them would say something about passwords the user has not unlocked. The caption text comes from PasswordHealthDialog::buttonText, so the wording lives in one place. Rating a large wallet takes a moment. I don't want fillList, and so the constructor, to wait on it, so I queue updateHealthButton with a zero-delay QTimer::singleShot. Because fillList runs after every add, edit and import, the count follows each change.

I considered updating the caption directly inside fillList. That would slow every refill, including the first paint, so deferring to the event loop is better. One edge case: several fills in a row queue several updates. Each one recounts fully, so the last one wins, which is harmless.

The header needs the new private methods, a forward declaration of PasswordHealth and the m_health member. The test harness needs a services() accessor so the dialogs can be built on their own. Tests should pin down that the caption reads "Password health (2)" with two plain profiles and "Password health (1)" when one of two is protected. They should also check that both new dialogs give every control an accessible name. The screenshot tool can then render the Settings window and the health window for the README.